The main window still opens the Find, Replace and Go To Line dialogs by just showing them modally. Nothing is passed in and nothing comes back, so the main window cannot act on what the user asks for. The tablature window is not reachable through the main window's dialog route at all.

These dialogs should work like tempo and time signature already do: the main window hands each one its starting values and gets a typed answer back. Find and Replace should also keep the last search text in step, so that whatever was typed in one appears in the other, whether the dialog was closed with OK or Cancel.

Today WireMainDialogs fills TMainDialogs with typed Ask lambdas for welcome, tempo and timeSignature. Find, replace, goToLine and durationPicker are still bare void() calls to ShowModal. The header is being moved to typed signatures for find, replace, goToLine and tablature: optional TFindRequest, optional TReplaceRequest, optional int, and TTabResult. durationPicker stays void for now, and I leave it that way. So the wiring has to switch find, replace and goToLine over to each form's Ask.

The one thing a plain Ask lambda cannot do is share the search text between frmfind and frmReplace. I could have the main window carry the text and pass it in through TFindInput and TReplaceInput. But the two dialogs own that state, and the wiring already holds both pointers. So each lambda calls Ask, then pushes GetFindText into the other dialog with SetFindText, and only then returns the request. Because the push happens on every close, it covers Cancel as well as OK. That means Ask has to leave the edited text readable afterwards even when it returns nullopt. I still need to check that in FrmFind and FrmReplace.

TfrmTab does not live in TDialogs, so WireMainDialogs takes it as a new parameter. When it is null I leave tablature empty, and the header says an empty entry shows nothing. The callers of WireMainDialogs need updating to pass the tab window, probably nullptr where there isn't one. Tests should check three things: cancelling Find with edited text shows that text in Replace, the reverse direction works too, and a null tablature leaves the entry empty.